The conversion tables, the WDDX field settings and the held style live in one module-wide instance that every control in the process shares. One control's default colour, face lists or raw-HTML choice therefore leaks into another control's conversions. Each control should convert with its own settings, and the fuzz session should stop depending on that shared state.

Today the fuzz harness's Session constructor resets the shared state by hand: SharedContext, SharedFieldSettings and SharedHeldStyle are each assigned a fresh value so that every input starts alike. The WDDX check later reads SharedContext().FontFaceListCount() to decide whether face lists came in. These exist only because the control writes into the process-wide context. SetForeColor stores the default colour there, SetWDDX goes through the one-argument ParseWddx, and TextHTML sets RawTags on it on every read. A single shared context is the root cause, so I am moving the state into the control rather than resetting it more carefully. The control keeps its own FieldSettings, and ConversionSettings() builds a fresh context from its properties for each read or write.

With that, the harness no longer needs the wddx include or the resets. Its check asks Control().ConversionSettings() for the face-list count instead. The picture-copy dialog is still shared by the process, so that reset stays. I still need to check whether SharedHeldStyle goes away or has other users. A test should confirm that two controls with different WDDX packets or foreground colours produce independent HTML.